Today every preview request goes to the render threads, even when the preview is already cached. As a result, a flood of uncached renders, possibly from a single address, fills the render queue and starves cheap cached previews. Posts and deletions also wait on the disk while holding the threads that serve pages. I want slow work split into separate bounded pools, each with a fair per-address share, so that reads keep flowing.

At present the server options have a single slow path. The m_isSlow predicate sends matching requests to m_nSlowThreads threads and caps how many are waiting or handled at m_nSlowQueue; requests past that get a 503. The gallery marks every "/tone/….ogg" path as slow, cached or not. Nothing limits how much of that queue one address can take, and POSTs that wait on the disk run on the common threads.

I'll generalise this into a list of lanes. Each lane has its own thread count, total queue, per-address queue and refusal texts. A function m_laneOf returns an index into the list, or -1 for the common threads. Adding a second boolean predicate would duplicate the same plumbing, so I'm not doing that. The server then holds one object per lane that counts taken slots overall and per address under a mutex, and erases an address's entry once its count drops back to zero. The serving context carries the lanes in place of the old slow fields. The gallery sends POSTs to a post lane, sized from m_nThreads, with a per-address share equal to m_nConnectionsPerAddress. It sends only uncached previews to the render lane, which needs a new IsKept check on the preview cache and a parser for the id in the path. A test should show that a cached preview is still served with 200 during a slow render flood from one address, and that the excess renders get the per-address 503 text.